The "Dual Delay Line" module (type 34) is listed in the module type table but has no description, parameter setup or factory, so it cannot be created or used in a patch. Users want a working dual delay line effect available alongside the other implemented modules such as Envelope, so that patches relying on it load and produce sound.

Today the kModuleTypes entry for id 34, "Dual Delay Line", carries nullptr for the describe function, the parameter setup function and the factory. Implemented modules like Envelope at id 37 fill those three slots with DescribeEnvelope, SetUpEnvelopeParams and CreateModule<Envelope>. So the registry knows the name, short name "Dly" and effects category for the delay line, but nothing can instantiate it. The fix follows the same pattern: include the delay line header from modules/effects and wire DescribeDelayLine, SetUpDelayLineParams and CreateModule<DelayLine> into the existing entry, leaving the remaining fields (0, false, KF::kNone) and the true flag as they are. I keep the id, name and category unchanged so existing patch data still maps to this slot.

The real work lives in the new DelayLine module files, which still need writing: the class with two delay channels, and the describe and parameter-setup functions with signatures matching what the table expects. A test should confirm that looking up type 34 yields non-null function pointers, that the factory returns a DelayLine instance, and that parameter setup produces the expected parameter set. It is probably also worth checking processing on delay times at the limits of the buffer.